When the program spawns `mail` to send a suggestion, any descriptor it opened without close-on-exec (such as the speech client's socket) may leak into that child. We want a test that shows `mail` inherits none of the program's descriptors. Today the fake `mail` cannot report which descriptors it received.

The fake `mail` script in FakeMail currently records only its argument vector (one argument per line into `argv`) and whatever arrives on stdin (into `stdin`). Nothing records which descriptors the process started with, so a test cannot check for leaks. I'll have the script walk /proc/$$/fd right after it sets PATH and write each entry as "number -> readlink target" into an `fds` file. I'll also expose that file through a `descriptors()` accessor that reads it like `argv()` and `stdinBytes()` do. The listing includes entries the recording itself creates, such as the redirect to the `fds` file. The header comment should say so, and a test should not treat those as leaks.

The test opens a marker file without O_CLOEXEC, lets the mailer send, then closes the descriptor. It asserts that the marker path is absent from the listing and that the listing starts with "0 -> ". The second check proves the recording really ran. Whether the sending code already closes such descriptors still needs a look.